The network adjustment window re-runs the adjustment as a preview after every edit. Each run rebuilds a lookup from point id to position by scanning every point of the job, even though the job has not changed between edits. On large jobs this repeated scan is wasted work in a path that should feel immediate. Callers that adjust the same job repeatedly should be able to reuse one lookup per job. Results must stay identical, including for jobs where an id repeats: the first point with that id is the station.

Today applyNetworkAdjustment opens by building a local std::unordered_map from point id string to position, with one pass over job->points. It uses emplace, so when an id repeats, the first point keeps the slot. Later it reads that map with operator[] to fetch and set the fixed and approximate stations. Every preview the window triggers pays for that pass again. The window also calls findPoint to find the base of each ECEF baseline, which is probably another linear search.

I will pull the index construction out into pointIdIndex, a function taking a Project, and add an overload of applyNetworkAdjustment that takes a prebuilt const index. The old two-argument form builds the index and forwards to the new overload, so existing callers keep the same behaviour. Since the index is now const, operator[] no longer compiles and I switch to at(). Every id in fixed and approx should already have been checked against the index in the section I am not changing. If one ever slipped through, at() would throw, where before operator[] quietly inserted position 0. The window then caches the index against the job value it was built from: one shared_ptr, rebuilt only when the job differs. The preview lambda captures that shared_ptr so the index outlives a background run, and the ECEF baseline lookup reuses it.

A caller could pass an index built from some other job. I leave this as a documented precondition and do not validate it. The test should add a duplicate of an existing point and check two things, with and without the prebuilt index: the first occurrence receives the adjusted height, and the later duplicate keeps its old value.